The LVM metadata reader/writer tests build their own little-endian byte writers and run against a private in-memory block device kept in the LVM test utilities. The partition tests have their own in-memory disk that does the same job. With two fake devices, behaviour drifts apart. The LVM-specific one can only fail every write at once, not a chosen write. The LVM metadata tests should use the shared in-memory disk and the shared byte-writing helper. Their checks must stay as they are, including that a failing write's error code is passed back and that nothing is half-written.

Right now this test file has local Put32 and Put64 helpers. They write little-endian values into a byte vector, and every image builder uses them: WriteLabel, WriteArea and PutList. The Reader fixture builds a LvmTest::MemoryBlockDevice from the image and sector size, hands it to CLVMMetaData, then drops its own reference. Two tests set FailWrites to true on that device so every write returns 5. They then expect WriteMetaData to return 5, and in one case expect the metadata-area count to stay 0.

MemoryBlockDevice is going away from the shared LVM test header, so this file has to move off it. The LVM helper header now includes MemoryDisk.h. The partition tests are also dropping their own CMemoryDisk class, which suggests one shared OrbkTest::CMemoryDisk. I'll point the Reader at that type and get the device from a LvmTest::NewMemoryDevice(image, sector) factory instead of constructing it directly. That keeps knowledge of how to seed a disk from a byte image in one place. One thing still needs checking: does the factory return an object with one reference, so that the existing Release() after handing it to CLVMMetaData still leaves the reader as sole owner? The comment in the fixture relies on that.

For byte writing I'll use the shared ByteWriter and drop Put32/Put64. The call sites become ByteWriter(image).U32/U64 with the same offsets and values. I could keep the local helpers as thin wrappers, but that just preserves a second name for the same thing. Every offset must stay as it is: StoredSector at +8, checksum at +16, HeaderOffset at +20, and the area header fields at +20 through +60 with its checksum at offset 0. The label checksum is still computed last over the 492 bytes from +20, and the area checksum last over 508 bytes from +4. Only then do those checksums cover the final bytes. I also need ByteWriter to be little-endian like the old helpers, and to bounds-check the way image.at did, or at least not silently differ. That's worth a look in its header.

The failure injection changes shape. There is no blanket FailWrites flag any more. I'll use FailWriteAt(1, 5). As I read it, this makes the first write answer 5, so the writer's very first write to the device fails. That matches what the tests mean, since the writer should stop at its first failed write and return that code. If the writer issued a successful write before the failing one, the old blanket flag would have caught it and this would not. So the expected 5u together with GetMetaDataAreaCount() staying 0 still pins down "no partial result recorded". I should confirm the numbering in FailWriteAt is 1-based counting of writes, not a sector number.

Edge cases include transfers past the end of the image. The old device returned 38 for those. The partition CMemoryDisk returned ORBK_ERR_HANDLE_EOF, probably the same value. Any test here that expects a specific out-of-range code should be re-run against the shared disk. ReportedSectors is another: the old device could claim a different sector count than the image size. If any test elsewhere in this file used it, it needs an equivalent on CMemoryDisk, so I'll search the file.

The tests themselves should keep asserting exactly what they did. Initialize returns 0 on standard images, WriteMetaData passes 5 through from a failing device, a device carrying another volume is not written, and adding an area to a volume without one leaves the count at 0 on failure. No expectations change; only the fixtures underneath them do.